When a program rewrites an event file in place and then restores the file's old modification time, an edit saved from the app silently overwrites the other program's change. Saving should report a conflict in that case, and leave the other program's content intact.

Today the reader indexes each item with VdirFileStamp::etag(), which is only "<mtime in ns>-<inode>". The writer keeps its own Etag struct with the same two fields and compares those before it replaces a file. VdirFileStamp already records size, but neither side's revision string uses it. So an in-place rewrite that keeps the inode and puts the old mtime back looks unchanged to both. A program can restore the mtime, but it cannot restore the old size unless the new content happens to be the same length. Adding size to the revision closes the gap I care about here.

I don't want to teach the writer's Etag about size as a separate copy. That would leave two formats that must agree. Instead Etag becomes an alias of VdirFileStamp, and the stamp gains toString(), which writes "mtime-size-inode", plus fromString() and ofFile(). Here rebuildIndex() switches both its staged and its cached paths to toString(). I'll still need to check any other callers of etag(). A test should rewrite a file in place with different content, restore its mtime, confirm the inode is the same, and expect a Conflict with the file's content left as theirs.